When the track view's GL context is recreated, drawing may replay cached track-section display lists that no longer exist in the new context, so the track renders wrongly or not at all. A view with zero width but non-zero height also stays blank, though it could still be drawn.

Right now TrackView::draw clears the buffers and returns early whenever w() or h() is zero or below, because the aspect ratio would otherwise divide by zero. Nothing in draw reacts to a fresh context. Once the passes after the clear replay cached display lists for track sections, a context that FLTK has recreated, which context_valid() reports as false, would hold none of the old list names. So before any pass runs, draw should drop the cached track-section lists tied to this view, via a helper in render/TrackSectionCache.h that takes the view. Dropping them lazily there seems better than hooking context destruction elsewhere, because the draw callback is where FLTK reports invalidity.

Only height makes the aspect ratio a division by zero. With width 0 the aspect is 0, and gluPerspective ignores that, so the early return should check h() <= 0 alone. The cache helper has to forget the lists for this view without calling glDeleteLists on names from the dead context. That cache code still needs a look. Tests should check that an invalid context empties the cache for the view before replay and that a zero-width view still reaches the projection setup.